When the app has no per-user data folder, downloaded updates go to a fallback folder, VantoryDesktop/updates, inside the shared temporary folder ($TMPDIR, or /tmp). Every user can write into that shared folder, so either level of the fallback may already exist and may have been put there by someone else. Today the updater uses whatever it finds. It follows symbolic links, accepts another user's folders and keeps their open permissions. The updater should use those two levels only when they are real folders owned by the current user and open to no one else. Otherwise it should fail and say which level is wrong and why.

When the app data folder is empty, `updates_dir` returns `<temp>/VantoryDesktop/updates`. `<temp>` is $TMPDIR when it is absolute and /tmp otherwise. `download_update` then calls `fs::create_directories(settings.updates_dir, ec)` and goes straight on to `clean_folder`. That call is content with any folder already at each level. It resolves symbolic links, even a dangling one whose target it would then create. It does not care who owns a level. It also leaves a folder's mode as it was, or as the umask allows when it creates one. In a per-user folder that is fine. Below a folder that any user can write into, every level between it and the updates folder might have been prepared by someone else. The file then gets written, cleaned and run from there.

I want a helper that takes the updates folder and, when there is one, the shared folder it sits in. With no shared folder, it keeps the old behaviour of creating the folder and its parents. With one, it walks each level below the shared folder in turn and checks it with `lstat`, so a link is seen as a link and never resolved. A missing level is created with mode 0700. A level that is ours and a real folder is set to owner-only. Anything else is refused with a text naming the level. The reasons are "is a symbolic link; refusing to use it", "is not a folder", or "belongs to another user; refusing to use it", and `download_update` puts "创建临时目录失败：" in front of it. I prefer checking before creating over calling `create_directories` and inspecting afterwards. The afterwards check would already have followed a dangling link and created its target outside the shared folder.

`download_update` cannot know by itself whether its folder is the fallback, so `DownloadSettings` needs a field for the shared folder. The command registration sets it when `config.app_data_dir` is empty. So that it uses the same rule as `updates_dir`, I want a small public `temp_folder` function that returns $TMPDIR when absolute and /tmp otherwise, with an empty $TMPDIR also giving /tmp. The `ec` that the old creation code declared is still used when a digest check fails, so it moves into that branch.

There are several cases to think about. The level may not exist yet. It may be ours but opened to everyone; that case should be accepted, and both levels end at 0700. Either the first or the second level may be a link. The first level may be a dangling link pointing at a path that does not exist, and following it must not create that path. The first level may be a plain file. Either level may belong to another uid.

The test drives `download_update` itself, pointing it at an address on loopback that refuses connections. An accepted folder therefore fails with "请求失败：" before any file is written, and a refused one fails with the exact creation message. For accepted rows, it `lstat`s both levels and expects a folder with mode 0700. It sets umask to 0 during the rows so the mode reflects what the code asks for, not what the umask masks. For refused rows, it checks that nothing appeared under the link targets. Handing a folder to uid 65534 needs `chown`, which only root can do. Those rows are recorded and reported as skipped rather than silently passing, and the skip comes after cleanup so the scratch folder is removed.

I'll also add two expectations for `temp_folder` next to the existing `updates_dir` ones: an absolute $TMPDIR is returned as is, and an empty one gives /tmp.